The installer road test runs the installer against a display managed by a shared display class from the editor test code. That couples the installer tests to editor test internals. The installer tests should use a display owned by their own test area, so the suites stay independent.

Right now InstallerRoad's SetUpTestSuite allocates a qm::test::XvfbDisplay, keeps it in the static display_ pointer, and TearDownTestSuite deletes it. So the GUI installer runs from FromInstallThroughAButtonToRemoval and the other cases depend on the editor's Xvfb helper. I want this suite to rely on a display helper local to the installer tests. I'll add a header next to this test, private_display.h, that declares test::PrivateDisplay, and point the fixture at it. Its exact behaviour, such as how it picks a display number and whether it sets DISPLAY for child processes, still needs a look when I write it. That way editor test changes can't break installer tests.

Only the type changes in three places: the allocation in SetUpTestSuite, the static member declaration, and its out-of-class definition, which stays nullptr-initialised. The lifetime is still one display per suite. The editor/xvfb_display.h include probably becomes unused and should be checked before removal. The build has to compile and link the new helper with this test. The existing install-then-remove test should still pass unchanged, and that confirms the replacement display works for the installer process.